In a closed drop-down list, the selected entry's text is cut off. Descenders and underscores lose their bottom pixels, mostly when the field has focus or its list is open. The closed field is only about as tall as the font, but the highlight and the text are drawn inside a box inset from it, so the lowest rows of glyphs are lost. Closed fields should show every entry whole, with the highlight and focus rectangle still clear, so that values such as port and GPS settings read correctly on the small screen.

Today `PaintComboBox` fills the field with the plain or disabled background. It then builds `focusRect` one pixel inside the field and `textRect` one pixel inside that, and draws the entry with ETO_OPAQUE | ETO_CLIPPED against `textRect`. The highlight colour therefore only covers the inner box, and the text is clipped to it. A closed list's height is taken to be that of an edit, so the field is barely taller than the font. Losing two pixels top and bottom is enough to clip descenders and underscores.

I won't make the field taller, because that would ripple into every template's layout. Instead the field itself becomes the drawing area. I fill all of it with SELECTED_BACKGROUND when highlighted, otherwise BACKGROUND or DISABLED_BACKGROUND. The text is centred against the field's own height and clipped to the field, with a transparent background and no opaque fill. I draw the focus rectangle on the field's edge. On the highlight colour it probably reads better in SELECTED_TEXT than in TEXT. The horizontal start, `field.left + 1 + TEXT_INDENT`, comes out where the text already began. A disabled field is never highlighted, so it keeps its grey fill and no focus rectangle.

Width matters too. Some entries, such as "RTS Trimble" and "AGPS (Raw)", don't fit beside the arrow button, so a few templates need widening. The template test should check that every combobox entry fits the closed width, allowing for the frame, arrow button, focus rectangle and indent. It should also check that each dialog's bold title fits beside the caption buttons. A rendering check could confirm that a glyph with a descender is not clipped in a focused closed field.